The organisation editor test carries scaffolding it doesn't need: an include of the grid header that nothing in it uses, and a file-level query constant that only one check reads. Tidy the test so that each check reads on its own without jumping elsewhere. Its behaviour must not change.

Today TestEdOrg includes common/SprGrid.h. It also keeps an anonymous namespace holding kOrgs, the query that lists ID, Name and info from tOrg ordered by ID. That query is fed to rows(db(), …) in a QTEST against the "saved" column. It is probably the only use of the constant in this file, and I still need to confirm that with a search before removing it. I will write the query inline at that QTEST so the expected table sits next to the check that uses it. The anonymous namespace then holds nothing, so it goes too. Sibling tests are being cleaned up too, with some helpers dropped and others replaced by new ones.

Dropping the SprGrid.h include is only safe if nothing in the file names SprGrid or relies on that header indirectly, so I need to check the test bodies and confirm it still compiles. The query text has to stay exactly the same, ordering included, so that the "saved" data rows keep matching. No new test is needed. The existing saved-rows comparison is what pins the behaviour down, and it should pass unchanged.